The character state tests misbehave around object lifetimes. In the defeated-animation test, the field lets go of a character once it reaches the finished state, yet the test keeps using that character afterwards. In the shadows-and-sounds test, the character's shoot sound can outlive the character and still be there when the test's sounds are reset. Both tests need to stay valid with respect to ownership and cleanup order, so they stop depending on memory that may already be freed.

In ADefeatedAnimationHoldsTheDeathUntilItEnds, placeCharacter hands back a pointer the test does not own. After setState(kVqStateDying), runFrames(40) drives the character to kVqStateFinished, and the field probably releases it at that point. The final EXPECT_EQ on character->state() then reads an object that may already be gone. The obvious fix is for the test to hold its own reference: retain right after placement and release after the last check. Changing the field so it keeps finished characters around longer would alter production behaviour just to suit a test, so I won't do that.

In ShadowsAndSoundsEndWithTheDeath, the test already releases the character, but an autoreleased reference probably keeps it alive until the pool drains. That can happen after the fixture resets the test's sounds, so the character's shoot sound would be destroyed out of order. Draining the pool with CCPoolManager::sharedPoolManager()->finalize() right after the release makes the character, and its sound, go away while the sounds still exist. I'll need to include base/CCAutoreleasePool.h for that. Both tests then pin down the lifetimes they rely on instead of depending on when cleanup happens to run.